Today an encrypted index stays sealed under the key it was created with. The only way to move it to a new key is to export every item and rebuild the index by hand. Users need a RotateKey operation on an open index handle. It should re-seal all stored items, lists, maps and configuration under a new key and keep every item. The handle should go on working under the new key. Any handle closed or deleted afterwards must not keep a copy of the key.

Each of the three EncryptedIndex constructors (create, load, and create-from-trained-data) takes the IndexParams and StoreFactory, hands them to a new IndexCore, and then drops them. Only index_key_, cpu_threads_ and gpu_accelerate_ survive in the handle. A rotation has to build a second IndexCore in a rekey mode with the same settings and store factory but the new key, while the old core is still live. So the handle must keep what it was built from. I'll add params_ and stores_ members and initialise them in all three constructors. If one is missed, a handle opened that way would rotate with default params. The header declares them after core_, so initialising them last in each list keeps the initialiser order matching the declaration order. Going through the old core alone isn't enough: its rekeyed_params needs a base IndexParams to fill in the key and the stored geometry, and the store factory isn't recoverable from the core.

Keeping params_ means the handle now holds a second copy of the key, in params_.index_key. Every place that wipes index_key_ must wipe it too: delete_index here, and Close in the lifecycle code. After a successful rotation, params_.index_key must be set to the new key, or a later rotation would start from stale params. Tests should cover rotation on handles from each constructor, including a trained one. They should also cover a second rotation on the same handle, and a rotation after reopening with the new key.